The conversion wizard's batch code reaches into the status page by looking up its controls by identifier: the progress gauge, the "File N of M" label, the status text and the Stop button. The page owns these controls, but any code can find and change them, and a missing control fails silently. The status page should take charge of its own controls and offer a small set of operations: show progress, add or clear status text, enable or disable Stop. The wizard should drive the page through those operations alone. What the user sees during a batch must stay exactly the same.

Right now the wizard's batch handlers work the status page by identifier lookups. A helper in the anonymous namespace, ShowBatchProgress, finds the wxGauge at ID_CONVERTPROGRESS and sets its range (at least 1) and value. It also finds the wxStaticText at ID_CONVERTCOUNT and labels it "File %d of %d" when current is above zero, or "%d of %d files done" otherwise. FileConverted and BatchFinished look up ID_CONVERTSTATUS to append text, and BatchFinished disables ID_STOPBATCH. ShowPage clears the status text and enables Stop according to batch.Running(). If a lookup fails, the code skips the step without a word; ShowPage even returns early when the status control is missing.

The cause is that ConvertPage2 builds these controls and holds pointers to them, such as its private status member, but gives no way to drive them. So every caller finds them again by ID. I want the page to keep those pointers private and expose four methods: ShowProgress(done, total, current), AppendStatus, ClearStatus and EnableStop. The wizard already holds pages.page2, so it can call these directly. ShowBatchProgress then goes away and the convert_pages header is included. I'd rather not have the wizard cache the raw control pointers itself. That keeps the lookup problem, just in one place, and it still tells the wizard how the page is built.

The behaviour has to carry over exactly. The gauge range still clamps to 1 when total is 0. Current 0 still selects the "files done" wording. ShowBatchStart passes current 1 only when total > 0. FileConverted updates progress only while done < tally.total. BatchFinished passes done when stopped and total otherwise. The status bar and the Next button stay where they are in this file, because they belong to the frame, not the page. One small change in ShowPage: the early return on a missing status control goes away, since the page always has its controls. I should check that ConvertPage2's constructor really creates the gauge, the count label and the Stop button and stores them in members. The header so far declares only status, so the other members still need adding.

The ShowPage case for ID_CONVERTPAGE2 changes along with this, and the header comment should now say that the status page shows a batch through its own controls. I also need to check whether anything else still looks up ID_CONVERTPROGRESS, ID_CONVERTCOUNT, ID_CONVERTSTATUS or ID_STOPBATCH. The button IDs probably still matter for event binding, since OnStopBatch handles the button.

A test should build a ConvertPage2 and call ShowProgress with total 0 to confirm the range becomes 1. It should check both label formats for current above zero and current 0. It should check that AppendStatus followed by ClearStatus leaves the status text empty, and that EnableStop(false) disables the button.